A recursive remote comparison with several listing connections opens those extra connections twice: once to build the remote tree and again to evaluate differences. Each time it waits for their logins. The logins should happen once per run and overlap the skew measurement and the local tree read. The connections should be gone before any transfer starts.

Right now CreateRemoteTree and DetermineDifferencesToRemoteTree each call OpenListingPool. That hands back an owned pool and publishes only a raw pointer under FListingPoolLock so StopSignalled can reach it. Each phase closes its pool in a try/catch. So every phase pays a full round of logins, and those logins run on the critical path. I want the action to own the pool for the whole run. FListingPool becomes a unique_ptr. StartRun opens it before MeasureSkew and closes it if that throws. The pool starts its logins without waiting, through a non-blocking start on the transfer pool, so later work overlaps them. Both walk phases just borrow FListingPool.get().

CloseListingPool moves the pointer out under the lock and destroys it outside the lock. That way a stop never waits on thread joins. OpenListingPool closes any leftover pool first, keeps the check for a stop that came before the pool existed, and still returns with no pool when there is one connection or the walk is not recursive. The close after evaluation, before transfers, still needs to be added where the tree is evaluated. Every error path out of the run between StartRun and that close needs a look too. Tests should pin down three things: the logins happen once per run, an abort during skew measurement leaves no pool, and no pool exists once transfers begin.